When a movie places its stage inside the control rather than filling it, the areas beside the stage are not painted correctly. Partial repaints also draw the stage stretched over the whole widget instead of where a full repaint puts it. Both full and partial repaints should show the stage in the same place, with the surrounding bands filled with the playback background colour.

In paintEvent the partial-repaint path builds its target as a rectangle from the origin covering the whole widget size. The full-repaint path uses movieTarget(). So when the movie positions its stage in only part of the control, a partial repaint renders each stale region as if the stage filled the widget, and it disagrees with the full frame. Neither path clears the pixels outside the target either. The frame cache, and every window into it, keeps whatever was there before, so the bands beside the stage show leftover or uninitialised content. renderStage is given playbackBackground(), but probably only as the stage colour inside the target.

I'll make the partial path use movieTarget() and fill each part with playbackBackground() before rendering into it. I'll also fill the whole frameCache_ before the full render. I'll record the full-render target in shownTarget_. Other code, likely the stale-region test, can then notice when the placement moves and force a full repaint instead of patching a cache drawn for a different target. That member and its check still need adding and a look. A test should resize the control so the stage does not fill it. Then, after both a full and a partial repaint, it should check that the band pixels equal the background and that the stage pixels match between the two.